Several skin-generator sources each define their own canvas width and height under the same short private names, kW and kH, but with different values. When these sources are compiled together, or just read side by side, the names clash and it is unclear which canvas they mean. Each file's size names should say which canvas they describe, and the generated LCD image must stay exactly the same.

In this file, kW and kH sit in an anonymous namespace inside kestrelon::skingen and take their values from geo::kLcd.w and geo::kLcd.h. drawPanes uses them to size the panes Mask and each Mask::fromPath, and drawLcd uses them to size the QImage. The main-back generator declares kW and kH in the same namespace shape, but from geo::kWindow. These are probably fine as separate translation units. They would collide, with different values, in any build that merges sources into one unit. I am giving each file a prefix that names its canvas, kLcdW and kLcdH here, to match the back generator's new names.

I could instead use geo::kLcd.w inline everywhere, or wrap each file in its own named namespace. Inlining is wordier at every call site. An extra namespace only moves the ambiguity. The rename is mechanical, but I still need to check the parts of the file I haven't touched for any other use of kW or kH. The compiler will flag any I miss. The generated LCD image should stay pixel-identical at geo::kLcd's size, so existing image comparisons are the right check.